Going back to an earlier record in a delimited data file is slow. Reaching record N means scanning terminators from the start of the file, so jumping around a large delimited file costs time that grows with the file's length. Far jumps should take about the same time wherever the target record lies. Every record must still land exactly where a plain scan of the bytes would find it. Changes made by this process or by another writer must never be hidden by stale positions.

The plan is to keep, in the file description, a table of where every stride-th record starts. The counting pass builds it along with the size and last-write time of the file at that moment. FindRecordStart can then jump close to a far record and scan at most one stride. This file's part is to supply that stamp and to drop the table whenever it can go stale. GetFileStamp reads the status of the kept open file and returns false when there is no open file or the status query fails, so the caller just skips the table. The stamp catches writers outside this process. Writes from our own process I want to drop explicitly, because a write may leave the size unchanged and the last-write time may not move. So WriteAt and MoveBytes call ForgetRecordOffsets, the same way MoveBytes already drops the window. RecoverJournal does too when a rollback happens, next to SetCountKnown(false). CloseAll needs the same in the logical-files code.

A table that has been dropped or does not match costs one counting pass. That reads the whole file, which is more than the plain scan from the start would read unless the record lies near the end. Tests should check that far, near and exact-stride visits in mixed order match a plain byte scan. They should also check a visit one past the last record, and that a file rewritten with a new size is scanned again.